Every time a daily schedule is built or loaded, the line-grouping window opens empty, so planners have to rebuild the same groups of lines by hand for a vehicle schedule they have grouped many times before. The program should remember, for each user, the last grouping confirmed for each source file. It should offer that grouping when the same file is read again, even through a different path to it. A cancelled grouping must not change what is remembered. A damaged memory file must not block the work, and a failed write must be reported as not written.

Today both ExecutarED and CarregED call janelas.AbrirAgruparLinhas directly on the current schedule and keep only the yes/no answer in linhasAgrupadas. Nothing records which file the tasks came from, and nothing keeps the groups afterwards. LerProgVei marks the vehicle schedule as read but forgets its path. So the grouping window has nothing to offer, and the user's work is lost once the window closes.

I want one place in TAplicacao, an AgruparLinhas step, that both paths go through. It loads what is remembered for the current source into gruposOferecidos so the window can present it, opens the window, and clears the offer afterwards. Only if the user confirms does it write the schedule's actual groups back. Hooking this into the window code itself is the wrong place: the window doesn't know the source file, and keeping it in the application makes it testable through the recording ports. LerProgVei has to store its path as fonteTarefas. In CarregED the tasks come from the saved schedule file, so that file is the source for the grouping. Afterwards the previous fonteTarefas is restored, so that a later ExecED still keys on the vehicle schedule that was read.

The memory is a small per-user text file, pointed to by arqGruposLembrados. Files are matched by their real location, not by how the path was typed: the test reads pequena.vei again through "dados/../dados" and expects the grouping to be offered. A different copy of the file, outra.vei, must get nothing. Each file keeps only its latest confirmed grouping. Confirming a grouping with no groups forgets the file entirely, which the final check on GruposLembrados after the fourth run pins down. The groups written are taken from the schedule's labels through GruposDaEscala. Group zero, the unassigned one, comes out as an empty first entry, and the rest in label order. Empty groups in the middle must survive a round trip, so the stored form needs to keep them.

Edge cases. A missing memory file means no offer. Lines that are garbage, blank apart from tabs, or carry an unknown key are skipped while the rest is still read. A line name containing a comma cannot be stored faithfully and is dropped instead of corrupting the line. Writing rewrites the whole file so an entry is never half updated. A path that can't be created, such as one under an existing regular file, or an empty path, makes LembrarGrupos return false. The application ignores that result, because losing the memory must never stop the schedule from being built.

The tests should drive ExecED four times with a scripted aoAgrupar. The first run forms groups {"101"} and {"205"} and confirms. The second reads another file and sees nothing. The third reads the first file by a roundabout path, sees the groups and cancels. The fourth sees them unchanged, confirms with no groups, and leaves the file forgotten. gruposOferecidos must be empty after each run. A direct test of the file functions covers several files, the rewrite of one, the tolerant reading, the failed writes, and GruposDaEscala on the fixture.

While in this test file I also check that saving a daily schedule suggests the name EsDU.esd in the save dialog on both saves, through janelas.nomesSugeridos. That suggestion still needs a look on the saving side to make sure the suggested name is actually passed to the dialog.